The state layer currently depends on the commands layer: AppState's store lock reports a commands::CommandError, and the guarded-step helper lives on AppState and builds that error. The state layer should report failures in store terms and leave the "internal" command mapping to the commands layer. That keeps the layers in a single direction and makes the poisoned-store failure a store error like any other.

Today AppState::lock_store returns std::expected<StoreGuard, commands::CommandError>. It hands back CommandError::internal_unavailable() once poisoned_ is set. The header also defines a with_store template that catches any exception from the step, poisons the guard and returns that same error. Because of this, state pulls in "commands/error.h", so a lower layer knows a command-level code. I'll make lock_store return store::StoreError::unavailable() instead. I'll drop the commands include and move with_store out of AppState into the commands layer as a free function taking the state, next to its callers. I'll also remove internal_unavailable.

To keep the wire form the same, from(StoreError) has to map the Unavailable kind to "internal" and everything else to "store". It must keep the message "the local database is unavailable after an earlier failure". That probably needs a kind field and an Unavailable value on StoreError. Every state.with_store caller switches to with_store(state, ...). Tests should pin that from(StoreError::unavailable()) yields the internal code with that exact message. They should also check that a throwing step poisons the store so later steps get the same error. I'll add an assert in poison() that the lock is held.